The choice viewer, the item viewer and the table-style viewer each build their own comment pane. Each one has its own title label, text edit, save-on-edit slot and doc-browser scrolling. These copies can drift apart. I want one shared comment pane that every viewer uses, with the same behaviour everywhere.

Today QAChoiceViewer and QAItemViewer each set up a QTextEdit named "comment". It takes plain text only, is at most 60 pixels tall and is framed by a local frameBox helper, and a QLabel titled by pageTitle() sits above it. Each viewer keeps m_commentTarget and m_doc. Its showComment fills the pane under a QSignalBlocker, so that filling the pane is not taken as an edit, and scrolls the doc browser to the target's "Doc" anchor. A saveComment slot writes edits back. The third viewer does the same through fillComment. That is three copies of the same logic and two copies of frameBox.

I'll pull all of this into a single QACommentPane widget. It gets a static frameBox, an addTo(layout), a show(target, title) that keeps the signal-blocking and anchor scrolling, and an edited signal. Each viewer then only holds m_comment and reacts to edited by marking itself modified. QAItemViewer connects edited to itemHasChanged. QAChoiceViewer uses a lambda that sets modified. The table viewer needs its own pageTitle. Tests should confirm three things. Switching the target does not set modified. Typing writes the COMMENT text back to the current target and sets modified. The doc browser still scrolls on every show.